Updates fail against the publisher's real update service. The updater sends the installed version as a number, and the service writes that number back into the signed manifest. A bank at "2.10" is therefore asked for as 2.1, and the manifest says "2.1". The updater compares that text with its own "2.10", rejects the manifest as being for another update, and nothing gets applied. The manifest should be accepted whenever its from-version is numerically the version that was requested.

Today QueryUpdateList parses m_versionText with the C locale and rounds it to four decimals into a local versionNo. It sends that number to UpdateData together with a key built from the text. Later, ReadManifest checks manifest->fromVersion against m_versionText as a plain string comparison, alongside the module and target-version checks. The request carries a double, so any trailing zero is lost in transit, and a service that echoes what it received writes "2.1". The string comparison is the wrong test: what matters is that the manifest answers the number we actually asked for. I'll keep the rounded number as a member, m_versionNo, declared in the header and defaulting to 0. QueryUpdateList uses it for the call, and ReadManifest parses fromVersion the same way (C locale, trimmed, rounded to four decimals) and compares it with m_versionNo. I'll reuse the exact rounding rather than a tolerance, so both sides go through identical arithmetic. An unparsable from-version fails outright. I'm splitting the message so a version mismatch reads "another version", while module and NewVersion stay compared as text under the old message.

For tests, the fixture's fromVersion becomes "2.1", with a comment noting that this is how the service writes the number. A parameterised test runs the publisher's own service process. In the good case it must apply the update and bump the bank version. Bad signatures, bad names, dropped or endless replies must leave the bank and the data untouched.